Moving or resizing a control (or the window itself) with the mouse in the form designer only marks the design as modified. The before and after bounds are lost, so the edit cannot be recorded as one undoable step. Each finished move or resize that actually changes bounds should be reported as a single edit carrying both rectangles.

Today TDesignGesture::press records m_lastPoint and m_parts when a drag starts on the selection. TDesignGesture::release then either click-selects (for dpSelect) or calls m_host.markModified() for any other drag. Nothing keeps the starting rectangle, so the host learns that something changed but not what. My plan is to store the selection bounds at press time and compare them with the bounds at release. When a selection still exists and the bounds differ, I call a new host hook with both rectangles. Doing it once at release rather than on every mouse move makes a whole drag one edit.

A press and release with no movement still falls through to markModified, so current behaviour holds there. The host interface gets a default boundsEdited that just calls markModified, so hosts that don't care keep working. TPreviewForm overrides it to forward m_selected and both rectangles to a handler. It also needs setControlBounds so an undo can reapply bounds. Tests should pin down three cases: one call with the correct before and after for a real drag, none for a click, and none when the selection is gone at release.